The row-fed resize fills its whole output with white before drawing, even though the opaque source it draws always covers the full result. That first full-size pass is wasted work on every resize, and it costs the most on large outputs. The output should be identical, just produced faster.

Today the RowFedResize constructor builds out_ with WhiteBuffer(width, height), so every byte is written once as white. The drawing_ member then targets out_.View() with Whole(width, height), so the opaque source covers the entire result and overwrites every byte anyway. Nothing shows through from underneath, which means the white is never visible. I will construct out_ directly from width and height and add a comment explaining why skipping the white is correct.

This depends on two things I still need to check. First, that the buffer's plain constructor only allocates and does not fill or zero-initialize, since otherwise nothing is saved. Second, that every algorithm ModeFor returns really writes each pixel across the whole destination, including the border rows and columns that the repair step re-reads. If any mode blends with what is already there or skips edge pixels, uninitialized memory would leak into the output. A test should resize at several sizes, including 1-pixel and odd dimensions, with each algorithm, and compare the result against the previous white-backed output byte for byte.